The tuple that identifies a font for caching (name, size, bold, italic) is declared twice, once in the printers header and once privately inside Printer. It is also built by hand at every cache lookup. If one copy or one call site drifts, for example a new font attribute is added to one and not the others, caches could mix up or miss fonts. We want a single definition of how a font becomes a cache key, shared by every place that remembers per-font data.

Today Printer declares its own FontKey alias, and the printers header declares an identical one. Each cache then writes out the brace initializer with f.name, f.size, f.bold and f.italic. In this file that happens in ToQFont, MeasureMetrics and QtPrintDevice::DrawText, and Printer::MeasuresOf does it too. Nothing ties these together except that the four fields are listed in the same order everywhere. I'll move the alias next to PrintFont itself and give it a KeyOf(const PrintFont&) helper, so the struct and its key live in one header. Keeping it as a free inline function beside the struct, rather than a member, leaves PrintFont a plain aggregate.

Here the only job is swapping the three hand-built keys for KeyOf. The caching behaviour is unchanged: the same lookup, the clear once FONTS_KEPT is reached, and the emplace. The duplicate aliases and their <tuple> includes go away, and the PrintFont header gains the include. I still need to confirm that this file reaches the new header through its includes. A test should check that two fonts differing only in bold or italic get distinct keys, and that equal fonts share one.